Rewriting the headers of many consecutive traces takes one write per trace today. When traces are short this is slow. Callers that already hold a run of whole traces, read the way ReadTracesDirect reads them, need a way to write back the headers of the whole run in one request. It must range-check the run, throw an IoError that names the traces if they are not in the file, and leave every sample as it is.

Right now the only way to update headers is WriteTraceHeader, which writes kTraceHeaderBytes at TraceOffset(n) through WriteAt. A batch edit has to call it once per trace, and each call is its own write. The caller already has the whole traces in a buffer laid out as ReadTracesDirect returns them, so I can use that layout. When traceSize is at most about 2 KiB, I write the whole run in one WriteAt of count times traceSize bytes. The samples go back unchanged. The constant comment records that below that size rewriting samples is cheaper than per-header calls, and that the undo journal keeps only the changed bytes. For larger traces that copy costs too much. There I call RequireWritable and Flush, then check once, for existing files, that the span from the first header to the end of the last header stays in place. Then I pwrite each header, and for existing files KeepOriginals saves the old bytes first.

On edge cases, a count below 1 returns and does nothing. I do the bounds check in int64_t so first+count-1 cannot overflow. The message gives the range and traceCount. The declaration needs a comment saying that the samples in the buffer must match the file. Tests should cover both sides of the size threshold. They should check that the headers change and the samples stay byte-identical, that an out-of-range request throws, and that undo restores the old headers.